The declarative structures that describe a bill kind, such as its header fields, amount boxes and goods-line settings, and the one that describes a query window, all end in "Spec". The containers that hold them use other words, such as BillKindDescription, so a reader meets two vocabularies for the same idea, and local variables named `spec` add to the noise. I want these types and their variables named consistently as definitions across the bill header, the amounts panel, the query window and the tests. Behaviour must not change at all: same widgets, same object names, same layout.

In BillHeader, the constructor walks `m_kind.header`, a list of `HeaderFieldSpec`, and builds a widget for each entry through `makeField`. Entries go three to a row, and the remark gets a row of its own, spanning five columns after its caption. `makeField` switches on `spec.field`. Depot, ToDepot and Handler become editable combo boxes. Everything else becomes a line edit, with a pick button for Partner, and for Link when the kind has a `linkChooser`. `showStored` loops over the same list again to fill in the text. None of this is wrong. The problem is the naming: these structs hang off `BillKindDescription`, and the query window's descriptor is `QueryWindowSpec`. "Spec" and "Description" are used side by side for the same kind of thing.

I will rename the types to a definition vocabulary: `HeaderFieldDef`, `AmountDef` and `GoodsLinesDef` for the bill-kind parts, and `QueryWindowDefinition` for the query window. Loop and parameter variables go from `spec` to `def`. The query window's member `m_spec` becomes `m_definition`. One alternative is to add `using` aliases so the old names keep compiling during a transition. I would rather not. That leaves two names for every type indefinitely, which is exactly the inconsistency I am trying to remove. A plain rename lets the compiler point at every use that still needs changing.

The change fans out beyond this file. The header declaration of `BillHeader::makeField` needs the new parameter type. `BillAmounts` uses `AmountSpec` both for iteration and for its nested `Role` enum (`GoodsTotal`, `Rebate`, `Payable`, `Paid`), in `field(...)` lookups and switch labels, so every qualified `AmountSpec::Role::...` must become `AmountDef::Role::...`. The same applies to the nested `QueryWindowSpec::Button` and its `Role` in the query window. The kind definitions, such as `movingKind`, bind `k.goods` by reference to the goods-lines type, and the tests loop over `k.header` and `k.amounts`. All of these need the new names. There are probably other kind definitions and query windows elsewhere, and I need to grep them all, including the struct declarations themselves.

The real risk is accidentally changing behaviour while touching these lines. The field names stay as they are: `field`, `caption`, `objectName`, `role` and `numberName`. So all widget object names, read-only flags, captions and grid positions must come out identical. I must keep the remark handling intact: bump the row if the column is non-zero, place the field at column 1 spanning 5, then move to the next row and reset the column. I must also keep the `if (++column == 3)` wrap.

Testing is mostly a matter of the project compiling and the existing tests passing unchanged in their assertions. Those tests already pin the things a rename might break. Every header field must yield a widget from `headerWidget`. `RzBEProvider` must be present exactly when the kind has a Partner. Every amount's `objectName` must resolve to a QLineEdit. Header values must round-trip through the stored head columns.